When a long lintwick-report run is interrupted with Ctrl-C, nothing useful comes out: the stop path in the report runner clears the result table and returns no status text, so everything found up to that point is thrown away. A user who stops a slow scan should still get the rows found so far, sorted and grouped as usual, a last status line like "Dust Stopped: 3000 Found" (or "… Groups Found" for dupes), and exit status 130. A second Ctrl-C must end the program immediately, even when it is stuck writing to an output pipe that nobody reads.

Today `ReportRunner::run` checks the stop flag before each root and once more after the walk. If the flag is set once the walk is over, it resets the table and returns `{true, 0, {}}`, so a stopped run has no rows and empty text. The runner test `ProgressAndStop` pins exactly that, expecting `stopped.text` to be "". Keeping partial results therefore means changing the runner and its tests as well as the command line. The runner needs to keep the rows, still sort and group them, and produce a "Dust Stopped: N Found" or "N Groups Found" text, depending on the mode. The command line then needs a SIGINT handler that raises the stop flag on the first signal and restores default handling so a second signal kills the process. It must also exit with 130 once the run has been cut short.

The difficulty here is testing that behaviour through the real binary. The existing CLI helper runs the report to completion and collects its output, so there is no way to send a signal partway through. I need a helper that starts lintwick-report in the background with stdout and stderr on pipes, sends it signals, and collects the raw wait status. I use `posix_spawn` with dup2/close file actions instead of `fork`, because forking a multithreaded gtest process invites trouble. I pass an explicit environment so `TZ=UTC` and `LC_ALL=C` keep the row text fixed. The destructor sends SIGKILL and reaps any child that is still alive, so a failed assertion leaves no stray process. `finish` polls both pipes and reads until each reaches end of file before it calls `waitpid`. That way a child writing lots of output to one stream cannot deadlock against a reader that is blocked on the other.

A signal sent at an arbitrary moment makes for a flaky test, so the walk needs a deterministic place to wait. The binary probably needs a test-only environment hook that names a directory and makes the walk hold there, announcing "holding" on stderr. The test waits for that text and only then interrupts. The tree has 3000 empty files in the root and a sub-directory `hold/` with files further down. Because the root's own files are found before the sub-directory is read, the interrupted zero-length run must print exactly 3000 lines, none of them mentioning "late". The row for `empty2999` must be in the usual row format. The last stderr line must be "Dust Stopped: 3000 Found", and the process must exit normally with 130.

For the second signal, a third process holds and is interrupted once, and it then starts writing its 3000 rows. I never read its stdout, so the pipe fills and the write blocks. The test waits until output is readable, without reading it, and interrupts again. The wait status must then be WIFSIGNALED with SIGINT, which proves the second signal is not swallowed while the program is stuck in output.

A dupes run in the same tree is interrupted while held. It has found no groups, so stdout must be empty and stderr must end with "Dust Stopped: 0 Groups Found", with exit status 130. I keep it held in the background while the third process is exercised, so the interrupt reaches it after a long wait at the hold point. That also shows that two held processes on the same tree do not get in each other's way.

At the runner level, separate tests should pin the rest. Stopping partway through the walk keeps the found rows sorted and grouped, whether the walk uses one thread or four. Stopping before the run even starts reports zero found with no progress callbacks.